The CL export writes the wrong height for an XY circle that comes right after a drilling cycle. The arc should sit at the height where the path last went. After a cycle, that is the R plane the holes return to, which the cycle's last GOTO also shows. Today the CIRCLE record and the GOTO that follows it use a different Z. The exported APT then disagrees with the motion just before it, and downstream consumers see a jump that the machine never makes. The circle's Z should match the cycle's last height.

In ClWriter::motionBlock the writer keeps m_lastZ, the height later used to place XY circles. It updates that value only for records whose mode is at or below ModeCCW, taking r.ez. A ModeCycle record never touches it. So after a drilling cycle, m_lastZ still holds whatever height the last rapid, linear or arc move left. In the example program that is Z1 from the G00 before the G81. Each hole of the cycle ends back at its R plane, and the cycle's final GOTO says so. But the next G02 gets written with the stale height.

The fix is to also set m_lastZ when the mode is ModeCycle, and to take r.rplane rather than r.ez. For a cycle record, ez is probably the hole bottom, not where the tool ends up. I use the R plane even for G99 and do not try to track G98's initial-level return here. What the CL export emits as the cycle's last GOTO is what should decide this, so I am matching it. Other modes keep leaving m_lastZ alone, as they do now. It is also worth a look at whether anything else reads m_lastZ and could be affected.

The test should run a small program: a rapid to Z1, a G99 G81 with R.1, G80, then a G17 G02. It then exports the CL file. It should pin three things: the last GOTO before the CIRCLE sits at 0.1, the CIRCLE record's Z is 0.10000 with the expected centre, axis and radius, and the GOTO right after the circle stays at 0.10000.